When a recording stored as a file of interleaved frames is saved after its channels have come to differ in length or sample rate, the user gets no explanation that the file cannot keep that layout. Saving should tell them plainly that it will be written channel by channel and that no samples are lost.

This header holds the user-facing message strings for opening and saving, such as kFailedToSaveDocument and kSaveOperationError. Nothing here covers the case where a recording loaded from an interleaved-frame file has been edited so that its channels no longer share one length and rate. Interleaved frames need every channel aligned sample for sample. The save path probably either fails with the generic save error or forces the channels to fit, so the user either loses the save or loses data without being told. I'd rather tell the user and save per channel, keeping every sample, than truncate or resample.

So I'm adding a dedicated message next to the other save messages. The code that writes the file still needs a look: it must detect the mismatch, show this text, and switch to the per-channel layout. A test should check that a recording with channels of unequal length, and one with unequal rates, both save with every sample intact and trigger this notice. A recording whose channels still match should save as interleaved frames as before.